Each board's host-wide lock file path can only be looked up through the boards library, and board 0's path is fixed inside that one function. The runtime side that knows about boards needs to get a board's lock path on its own. The naming rule for board N should follow from whatever board 0's lock file is called, rather than from a hard-coded pattern.

Right now kivu_boards::lock_file_of_board returns "/tmp/kivu-device.lock" for board 0 and builds "/tmp/kivu-device-{}.lock" with fmt::format for every other board. The runtime's board identity header already covers KIVU_SIM_BOARDS, KIVU_BOARD and fault targeting, so the lock path fits better there. I'm moving the function into kivu_runtime, next to the identity code, and having kivu_boards include board_identity.hpp and call kivu_runtime::lock_file_of_board(id). Its old declaration comes out of the boards header, and that header's comment will point to the new home.

I also don't want the pattern hard-coded anymore. Board 0's path becomes a constant, device_lock_file, and the function takes board 0's path as an argument that defaults to that constant. For board 0 it returns the path unchanged. For board N it puts "-N" before a trailing ".lock", or appends it when there is no ".lock" suffix. I have to check that the suffix is really at the end, not just somewhere in the string. The tests should cover board 0, a high board such as 63, and a custom path with no suffix, like "/run/board" giving "/run/board-2".